When a house belongs to a different account than the one the session is logged into, its monthly settlement bill is numbered, tagged, checked and replaced in the session's account. It also leaves its log row there. All of this should follow the house's own account, so the bills stay with the house they belong to.

Today the settlement header's DeleteUnpaidBillSql and PaidBillOfMonthSql both append ZtAndClause, which filters on the session's account. The run stamps ztname with ZtName and draws the receipt number with no account given. So a house from another account gets a bill in the session's account. The paid-bill check also looks in the wrong place, and the unpaid bill that should be replaced is never found. I'll add the house's ztname to SettlementHouse. At the start of a run, I'll resolve it through RowAccount into a member, account_, that lasts for the run. That way save() can use it for the delete SQL and for LogInsertSql without passing it around again.

The two SQL builders get an account parameter that defaults to empty, and RowAccountClause treats empty as the session's account, so other callers keep behaving as before. Whoever builds a SettlementHouse probably has to fill ztname, and that still needs checking. A test should pin down that the SQL names the given account and that an empty account falls back to the session's.